The compiler formats its "line N: message" error text with a private helper of its own. Any other part of the project that reports errors by source line has to repeat that formatting, and the copies can drift apart in wording or in how they treat a missing line number. I want the compiler to use one shared, project-wide way of putting a line number in front of a message, so compile errors keep their current text and look the same as line-tagged errors from anywhere else. The behaviour when no line number is known must stay as it is.

Today `Compiler::lineText(message, line)` is a const member declared next to `fail` in the class. It returns the message unchanged when `line < 1`. Otherwise it returns "line " followed by the number, ": " and then the message. Every error the compiler produces goes through it. That covers the `checkCount` limit message, the operand-does-not-fit message in `emit`, the constant, global and local variable limits, the jump-target-too-long message, undefined variables (in both identifier loads and assignments), "cannot assign to", and the break/continue-outside-loop errors. The line comes from `cur_line_` or from the node's own `line`.

The problem is that this formatting has nothing to do with the compiler's state. It is a const member that never touches `this`, so anything else that wants the same "line N: " shape has to write its own copy. I'd rather have one free function in a small utility header, `util::WithLinePrefix`, in `util/line_prefix.h`. The compiler and any other stage can then include it and produce identical text. Keeping `lineText` as a thin wrapper around it would be possible. But that leaves two names for one thing, so I will delete the member and its declaration in the class header and call the utility directly.

The new function takes the line first and the message second: `WithLinePrefix(line, message)`. That is the reverse of `lineText`'s order. I prefer it because the prefix comes before the text in the output, and at the call sites the short line argument goes first while the long, concatenated message follows. The swap means I have to update every call site by hand and get each one right. Mixing the two up would not compile cleanly anyway, since one argument is an `int` and the other a string. Still, I will check each call as I convert it.

The edge case that matters is `line < 1`. The compiler relies on it: `cur_line_` is presumably zero or negative until `setLine` has run, and some nodes may carry no line at all. In that case the error must come out as the bare message, not "line 0: ...". The shared helper therefore has to keep exactly that behaviour: the message returned untouched for any line below 1, and "line " + number + ": " + message otherwise. If the utility already exists somewhere, I still need to check that its cutoff and separator match, so that no compile error message changes.

Apart from the compiler source, the class header loses the `lineText` declaration and the source gains the include. If the build lists sources or headers explicitly, the utility has to be added there too, which still needs a look. Other stages that format line numbers their own way could move to the helper afterwards. That is not required for this change.

For tests, I want the utility checked directly: a positive line gives "line 7: msg", and both line 0 and a negative line return "msg" unchanged. On the compiler side, the existing error tests should pass with no change to expected strings. Worth covering are "line N: undefined variable: x", the assignment form with "(use let to define it)", and "'break' outside loop". That confirms the argument swap did not garble any call site and that the output stayed byte-for-byte the same.